Reading windows out of a desktop snapshot is clumsy today: callers have to walk every application and unwrap each one's optional window list just to see a window's handle, tiled state and frame. Snapshots should expose all windows directly, so consumers and tests can iterate them in a single pass.

This i3 desktop test currently builds its `tiled` and `frames` maps with a nested loop. It goes over `snapshot().applications`, then over each `app.windows.value()`. That couples the test to windows being grouped under applications and to that list being an optional that must be unwrapped; `value()` would throw if it were empty. The snapshot is gaining a flat `windows` collection, so the test should iterate `snapshot().windows` directly and record `handle`, `tiled` and `frame` for each window.

Everything else in the test stays as it is. It still expects windows 10 and 12 to be tiled and 11 not, and frame 10 to sit at -1920, -100 relative to the primary output's origin. So the test pins down that flattening does not drop windows. Other code that reads `applications[].windows` probably needs the same update, and I still have to check where the snapshot is built so that `windows` is filled for every backend.